Music rendering costs too much CPU. Today the FluidSynth music is synthesised on demand each time the mixer asks for a period, so the synthesiser's voices and samples have to be brought back into the cache on every short period. That overhead comes to roughly as much again as the rendering itself. Music should cost about what its rendering costs. Nothing is waiting on music output, so producing it somewhat earlier is acceptable. Effects must still be mixed every period with no added latency, and the end-of-song notice must still be delivered.

Right now RenderMusic renders exactly what the mixer asks for. It asks FluidSynth for at most kSlowBlock half-rate frames at a time, about half the requested count, rounded up. It runs QuietenTails, doubles the rate into fastFrames, and copies the result out. Because the doubler gives two output frames per slow frame, an odd request leaves one extra frame behind. That frame sits in pending/pendingFrame until the next call. After that the function checks PlayerAtEnd and fires endNotice. When output periods are small, each call touches the whole synth state for only a handful of frames. The cost of reloading voices and samples then matches the cost of the synthesis.

The fix is to render well ahead in a fixed large block and serve the mixer from that buffer. I'll keep an ahead array of kAheadFrames output frames, with aheadNext and aheadEnd bounding what hasn't been handed out yet. When the buffer is empty, a new MakeAhead step refills it. It calls fluid_synth_write_float with a full kSlowBlock each time, tallies renderedFrames, runs QuietenTails, and has the doubler write straight into ahead. This repeats until kAheadFrames is filled. I'm choosing 8 * kSlowBlock, which the comment puts at about 93 ms. It needs to be large enough to amortise the cache refill but small enough that music state changes still come through reasonably quickly. Since every fill is a whole multiple of 2 * kSlowBlock, the odd-frame carry goes away. So do pending, pendingFrame and fastFrames.

One alternative is to keep per-call rendering but make each slow chunk bigger. That would still leave frames over, and the leftover carry would grow from one frame to many. A buffer of pre-rendered output is simpler. I considered rendering ahead for effects as well and decided against it. Effects have to respond to gameplay, so they stay mixed every period, and only music gets the lead.

Edge cases: the endNotice check moves into MakeAhead, so it now runs once per block instead of once per call. PlayerAtEnd will therefore be seen up to one block earlier relative to what the mixer has played. That seems fine, though it means the notice can arrive while buffered audio from the song is still waiting to play. The reset path has to empty the buffer by setting aheadNext = aheadEnd = 0 next to doubler.Reset and the synth reset. Otherwise up to a block of the old song would play after a song change. Any other place that changes songs or stops playback should be checked to make sure it goes through that reset. A request of zero frames now just skips the loop. renderedFrames now counts frames rendered ahead, not frames handed out. Whatever reads it probably needs a look to confirm that a lead of up to one block doesn't matter.

Tests should pin down that output for a series of odd and uneven request sizes matches one large render sample for sample. They should check that a reset mid-buffer produces no stale frames. They should also confirm endNotice fires exactly once when a short song reaches its end, and fires again after a reset.